When the CLI sends a result to the viewer and has to start the viewer itself, two things go wrong. First, the viewer is only looked for on PATH, so a viewer installed in the same folder as the CLI is not found when that folder is not on PATH. Second, the started viewer keeps the CLI's standard streams, so piping the CLI's output (for example `tarnel-cli … --send | cat`) hangs until the viewer exits. The send should find the installed viewer and return promptly.

Today startViewerAndWait resolves the program only through QStandardPaths::findExecutable on the service name, so it depends entirely on PATH. The viewer is installed beside this program, so I want PATH first and then the running program's own folder as a fallback. I get that folder by reading the /proc/self/exe symlink with std::filesystem::read_symlink, using the error_code overload. If the read fails I return an empty string, and the existing isEmpty check already turns that into a false return. This lookup is Linux-only, but it fits the project, because the bus link here already assumes a session bus. I put the lookup in a small helper in the anonymous namespace.

The hang comes from inheritance. startDetached passes this process's stdin, stdout and stderr to the viewer. The viewer outlives the send, so a reader waiting for EOF on our output keeps waiting as long as the viewer holds the pipe's write end. The simplest fix is to point all three streams at QProcess::nullDevice() before starting. The child should already get a session of its own from startDetached, so I only note that in a comment and do not call setsid myself. The header comment describing the link's behaviour also needs updating to mention the folder fallback, the /dev/null streams and the separate session.

The test should run the CLI through a shell with a PATH that lacks the program folder and its output piped through cat. It should check that the shell finishes within a timeout and prints the "Sent … lines" message. It should then look up the viewer's pid through the bus and check two things: /proc/<pid>/fd/0, 1 and 2 all point at /dev/null, and the viewer's session differs from the test's. Finally it stops the viewer.